The CLI's dump commands are not checked against the full set of shipped demo files. Each description (.kld) and calibration (.klc) file anywhere under the demo directory should dump as JSON with exit status 0 and result code 0. That way, any demo file the tool cannot read gets caught rather than reaching users.

The end-to-end CLI tests only cover specific scenarios, such as flashing an image and checking the exact bytes in memory. Nothing goes through every file in the demo tree. I want a test that walks demoDir() recursively, picks out the .kld and .klc extensions, and runs calstation-cli with --json plus "kld dump" or "klc dump" on each file. It should assert a zero process status and a zero "result" in the last JSON object. Calibrations need the matching description to resolve names. For older ones that is probably the .kld named after an ancestor folder. So I walk up from the file's folder until a folder contains a .kld named after itself, stopping at demoDir(), and pass it with --kld only if it exists.

Counting matters, because an empty or mislocated demo directory would otherwise pass with nothing checked. So I pin exactly two descriptions and more than ten calibrations, and I put the path into each failure message. The upward walk relies on the demo directory being an ancestor of every file it finds, so the loop has to stop there.